In split-screen play the board is drawn one view at a time, and each view rebinds every floor, wall and spiral texture all over again. With several players this multiplies texture switches for the parts of the world that never change. The wanted outcome is that the board's fixed cells, the wall ring, the poles and the hole pads are sent to the renderer step by step across all views, each texture bound once for all of them. Every view should still look exactly as it does now, including the hole pads turning with the gems.

Today the fixed cells are compiled into one display list, fixedCellsList, built from DrawFixedCells. That function checks every cell's type, then for each entry of kFaceRuns calls BindWorld and Material and emits that run's quads and ramp triangles. The wall ring's list likewise binds kWallTex inside itself. The texture binds therefore live inside the lists. Calling fixedCellsList once per view repeats every bind in every view, and no caller can hoist them out. DrawHoles then sends the hole pads immediately, using the current gemSpin, and binds kSpiralTex only if it finds a hole.

To draw a whole step across all views under one bind, the binds have to come out of the lists. I will compile one list per face run, cellRunLists, holding only the run's material and geometry. The caller binds kFaceRuns[r].texture around each call. The exterior ring list will hold only its material and faces, and DrawExterior will bind kWallTex itself. CompileList takes a plain function pointer, so the run index has to reach EmitCellRun through a file-level compilingRun. That is a little awkward, but it keeps CompileList unchanged. The type check moves into its own CheckCellTypes, called before the run lists are compiled. An unknown cell type is still refused at the first drawing, not at load. Stale cleanup has to delete every run list as well as the ring and pole lists.

DrawFloor and DrawExterior must keep working for the single-view path, so they get the same bind-around-call pattern. On top of that I will add DrawFixedBoardInViews. It makes sure the board and pole lists are current, then for each run binds the texture once and calls the list after EnterView for each view. It does the same for the wall ring, then switches back to GL_MODULATE and calls the poles list in every view. DrawHolesInViews binds kSpiralTex once and emits the pads view by view. I would rather not compile the hole pads into a list, because they turn with the gems. They stay immediate and take their spin as an argument, so EmitHolePads(spin) replaces reading gemSpin.

The spin is the subtle edge case. In the old per-view flow, each view's pads probably saw gemSpin as left by the previous view's gem drawing, since the gems turn once a view. I will pass firstSpin + v, taken from GetGemSpin before any view is drawn. That assumes exactly one step per view starting from the pre-draw value, and I need to check this against how DrawWorld ordered holes and gems. A board with no holes must bind nothing, so AnyHole gates both DrawFloor's pads and DrawHolesInViews.

Texture environment state also matters. The fixed parts draw in GL_DECAL with a zero colour and leave GL_MODULATE behind. DrawWorldViews in the other file stops calling DrawWorld. It calls DrawGems(0) and DrawBands per view itself, and restores GL_MODULATE explicitly because a Bunny's clothes inherit whatever environment they find. The new drawing functions need declarations in the shared header. DrawPoles keeps its behaviour, but its compile step moves into CompileStalePoles inside the anonymous namespace so both paths can share it.

A test should compare a multi-view frame against the old per-view rendering: same cells, walls, poles and pads in every view, with the hole pads at matching angles in each view. It should count texture binds per frame to show they no longer scale with the view count. It should also cover a board with no holes, a reload that marks the lists stale and recompiles every run list, and a pole change that recompiles polesList only.